When a long test ends, End still has to work out the runs of the stored flow and make room for the trial records, all inside the one-frame budget. I want acquisition to keep track of this while it stores each flow, so End finds the room already made. The End benchmarks should also time a test that was really recorded, not one written by hand.

Right now AcquisitionState holds the report and its samples, the baseline, flow and volume, the motion channels, the live feedback and the link watch. Nothing in it follows the trials. TestPath writes each stored volume and flow into test.vol_flow, and nothing looks at the flow's runs until End. I'll add a TrialRoom member beside `live`. TestPath calls note_stored_flow right after each stored vol_flow entry, and reset_acquisition_for_start clears the member with the volume and signed flow. That way a fresh Start never carries runs over from the previous test. It belongs in the acquisition's working state, not the test record, because it is per-Start bookkeeping.

The minute benchmark expects no allocation per report. The room grows only a few times a test as the runs add up, so the per-report count stays near zero, and I'll say so in its comment. The End benchmarks filled records with a hand-written breathing test that never went through acquisition, so their trial room would stay empty. They should play the simulated spirometer's blow through the engine instead, with a take_test to move the record out. Tests should check that the runs noted agree with what End's analysis finds, and that Start clears them.